The snapshot headers sit in the wrong places. `control_snapshots.h` is under pictures, even though notebook, db and cli code use it too. The grid, tree and picture snapshot headers are under pictures/ui. Journal-wide headers such as journal, prompts, settings and version are under app. The layout should show what these headers really belong to, so the dependencies are honest.

This benchmark file times the raster paint engine and the trade picture tab. Today it pulls `journal.h` and `prompts.h` from app/core. It takes `control_snapshots.h` from pictures/core and `picture_snapshot.h` from pictures/ui. The snapshot reader and writer are not picture-specific: the notebook store, the database code, the cli tree and picture tools, the fuzzer and the stream tests all include it. Keeping it under pictures makes those modules look as if they depend on pictures. I am moving the snapshot headers into a separate state area: control_snapshots, picture_data and picture_snapshot go to state/core, and grid_snapshot and tree_snapshot go to state/ui. The journal-wide headers go to context/core.

Here I only switch the four paths. `drawing_tool.h`, `trade_pictures.h`, `picture_surface.h` and `trade_pictures_panel.h` stay where they are. Every includer must change together, and the build lists probably need the same update. I will not add forwarding headers at the old paths, because they would hide stale includes. A clean build of the benchmarks, tests, fuzzer and cli is the check.